The window and dialog classes still carry the old "Frm" prefix: FrmMain, FrmAbout, FrmMemoryMap, FrmBackups, FrmCompare, FrmClone, FrmPort and FrmChannelReport. These names say nothing about what each window does, and they make the code harder to read and navigate. Give them descriptive names, such as MainWindow and AboutBox. The entry point and every test that uses these classes have to keep building and passing under the new names.

Every form class today has a name built from "Frm" plus a short noun, and its header has the matching path, for example app/FrmMain.h and app/FrmAbout.h. The main program builds an FrmMain from LoadSettings and AppPaths, and this GUI test file does the same. It also builds an FrmAbout directly to check its caption and labels, and it waits for an FrmAbout to appear through WhenShown<FrmAbout>. Inside the main window source, the ToolDef table keeps pointers to members such as &FrmMain::miNew, and connect calls name &FrmMain::updateCaption.

I plan a pure rename. FrmMain becomes MainWindow, FrmAbout becomes AboutBox, FrmMemoryMap becomes MemoryMapEditor, FrmBackups becomes BackupsDialog, FrmCompare becomes CompareDialog, FrmClone becomes TransferWindow, FrmPort becomes PortDialog, and FrmChannelReport becomes ChannelListReport. Each header moves to match its class. I will not add aliases or typedefs for the old names: a clean break lets the compiler find every use I missed.

In this file I only touch the includes, the one MainWindow construction and the AboutBox uses. Member names like lblVersion, versionNumberLabel and the mi* actions stay as they are, so the tests' assertions do not change. Other tests need the same edits, including the subclass TestBackups, whose inherited constructor must now name BackupsDialog. I also still need to check the build files for the moved sources.

No new test is needed. The point is that the existing suite compiles and passes unchanged apart from the new names.